In the rising/setting table for a dial, answering No to "are the dial parameters exact?" asks for the plane's declination and inclination and keeps whatever number is read. An entry like "1e400" is read as the largest double and stays in force. The drawing offset computed from it on the next entry then overflows, and the set-up can no longer be saved. Each angle that is too large to mean an angle should be refused with a warning, and the previous value should stay. The other angle should still be taken, and large but usable values should be accepted as typed.

Today QuestionDuPlan, after a No and the "Saisir les paramètres du cadran" box, writes the result of LireNombre straight into p.Dg and then into p.Z. Nothing limits the value. "1e400" or "-1e400" becomes an extreme double, and "1e15" is accepted too. These values then feed everything computed from the plane. The failure the user meets comes later: the drawing offset derived from the inclination overflows, and the saved set-up can no longer be written.

I want the refusal at the point of entry, one angle at a time. I'll read each angle into a local and keep it only if a shared predicate, AnglePlanUtilisable from core/angles_plan.h, accepts it. Otherwise I show a dedicated message and leave the old value in place. The dialogue should not loop back to ask again, because a refusal should cost one extra box and nothing more. Putting the check in a shared header means the page-5 commit path can use the same idea. That path gets its own messages for the same problem. Clamping or reducing the angle modulo a turn would be wrong: it would quietly turn nonsense into a plausible plane. I also keep the two angles independent, so a bad declination does not throw away a good inclination.

The threshold is the delicate part. The angle must still be able to hold a fraction of a turn, so the cut sits between 999999999999999, which must still be taken, and 1e15, which must be refused. Both signs behave the same, and infinities and the largest double are refused.

The test runs a table of cases through the dialogue script. The cases are: bad declination with good inclination, the reverse, both bad, both just at 1e15, and both just below. For each refused angle the test expects the exact message box, and afterwards the script must be exhausted. It also checks that plan.Dg and plan.Z hold the kept values and that the report prints the inclination line with SexaDm of the kept Z. Finally it checks that no unreadable number appears in the report.